The failure paths of CConnection are confusingly named. OnFailure reads like an event callback, yet subclasses and timers call it to end a conversation as failed. FailConversation only reports, backs off and closes. Both should have names that say what they do, in the project's lower-case style.

Today OnFailure is a public virtual that cancels timer_ and hands the message to the private FailConversation. FailConversation reports a warning through the owner's reporter, calls Backoff on the host's head binding if there is one, and closes. OnStatus also calls FailConversation directly, passing the code cast to uint32 when an error has no message of its own. So the public name describes an event while callers use it as an action. The private name claims to fail the conversation, but the public one is what does that. I am moving the "fail the conversation" name onto the virtual and giving the helper a name about reporting. This follows the lower-case names being adopted nearby, such as advance and report_session_end.

Behaviour must stay exactly the same. Every override and caller has to be renamed along with it: CGoalConnection's override and its on_silence and ends_goal calls, OnTimeout, and CPjlConnection's on_peer_closed. The override keyword on CGoalConnection catches a missed rename there. Any other subclass that overrides without that keyword still needs a look, because it would quietly stop overriding. A test should check that a timeout still cancels the timer, reports kSocketTimedOut, backs off the head binding and closes. It should also check that a goal connection still completes with a failed end afterwards.